The file-operation service still takes a Windows-style request: double-NUL-joined path strings, numeric func codes and bit flags, an int return code and an out-flag for aborts. Copy, move, trash and erase should instead be requested as a typed job, with a structured result. That makes callers and tests plainer and catches mistakes at compile time.

Today FileOperationService implements IFileOperationService::perform(FileOpRequest&). perform splits request.from and request.to out of double-NUL lists and rejects unknown func values with EINVAL. With fof::MultiDestFiles it also checks that the target count matches the source count. Without that flag it joins the first `to` folder with each source's file name. Delete against trash hinges on fof::AllowUndo, and cancellation comes back through request.anyOperationsAborted. Every caller, including the copy benchmark and the test fixture, has to build these encoded strings and bitmasks by hand.

I'm replacing this with a FileJob, which has a JobKind (Copy, Move, Trash, Erase), a sources vector, either a targetFolder or per-source targets, and JobOptions. The service derives from FileJobRunner and returns a JobOutcome holding firstError and cancelled. run() copies the job and normalizes sources and targets in place. I dropped the MultiDestFiles paragraph from the class comment, because which kind of target gets used now follows from which field is filled in.

How a targets/sources size mismatch or an empty target is handled after this still needs a look. Tests should cover toTargets, trash, erase, and cancellation reported through outcome.cancelled. They should also check that firstError maps back to an errno via fileOpErrorErrno.